When a book on the shelf's list sits somewhere that never answers, the shelf hangs. The cause can be a page-variables file that blocks whoever opens it, or a network or FUSE mount whose server has gone away. The window freezes, the reader cannot reach the file dialog, and closing the viewer waits forever.

The shelf should instead:
- show the books listed before the stuck one, normally;
- keep the stuck book as the list records it;
- stay responsive, so the reader can still open a book from the dialog;
- close at once on Escape, even while something is still stuck.

This matters because a dead mount or pulled drive is common.

As far as I can tell, the shelf builds each listed book on the GUI thread. For every entry it checks the movie, reads the title from the book's Page_var.txt and reads a picture. Any of those reads can block on a path that never answers, and when one does the whole window stops: no repaint, no keyboard, and no clean exit. The fix belongs in the shelf itself. The look at each book moves to a watch thread, and a book is first shown as the list has it. It takes its title from the list, or else from the file name, its folder from the path, and a "looking" state until the watch answers. Tiles then have to be QImage rather than QPixmap, because they are made off the GUI thread. This end-to-end test file has to prove that the behaviour holds in the real viewer.

The test helpers are needed by more than one end-to-end test: shelfLine, bookLine, writeShelfList, writeDiscBook and closingBook. So they move into a shared ShelfBooks header, and this file uses the desktop::shelfbooks namespace. The CodePage and SwfWriter includes go with them. The unit tests get the same treatment, with their fixture moving to a shared header.

I need two ways to make a book that never answers. The first needs no privileges. I replace the stuck book's Page_var.txt with a FIFO made by mkfifo. Opening a pipe with no writer blocks, much as a dead mount would, but only on open and read.

The second is a true dead mount. A stat there also hangs, and that is the harder case, because even checking whether the movie exists would block. I build it with unshare in a private mount namespace, so nothing leaks onto the host. A shell opens /dev/fuse on descriptor 3, mounts a FUSE filesystem on it and then execs the viewer. The viewer inherits the connection and never serves it, so every look under that folder waits for good. This needs root, /dev/fuse and unshare, so the test skips otherwise. Both tests also skip when no window manager runs. The launch helper probably needs a look to confirm it accepts this wrapper command.

Both tests check the same things.
- The first book's line, "ready" with picture "none", arrives within kStartMs.
- The stuck entry's line, "looking" with picture "none", must already be in the log, so I wait for it with a zero timeout. Its title is the file name ("Stuck", "Gone") because its variables were never read.
- The window still answers: Tab then Return opens the "Open a book" dialog, and that dialog can be dismissed.
- No "shelf shows " line appears. That line probably marks a finished look, which can never finish here.

Finally, Escape must end the process within kStepMs with exit code 0. That check matters most. A shutdown that joins the watch thread would hang on the stuck read, so the viewer has to leave without waiting for it. I print the elapsed time for the record rather than asserting a tighter bound. The debug logging rules for qorv.shelf and qorv.dialogs are switched on, so the book lines and the dialog can be observed.